Invoices cannot yet be filed with the GST e-invoice and e-way bill portals. They keep no transport details or registration data (IRN, acknowledgement, signed QR code), and a company has no UPI ID or e-way bill limit. Saved databases need to hold all of this so those filings become possible.

The schema version is currently SaleNotesVersion, 5. The comment above it describes each step up to the credit and debit note tables. Storing an invoice's transport details and its portal registration, plus a company's UPI ID and e-way bill limit, needs new tables. An existing database only gets them if the schema version moves past 5, so the upgrade path knows to create them. I am adding a named EInvoiceVersion of 8 and pointing SchemaVersion at it, following how earlier steps were each named. The comment gains a line for this step. The jump from 5 to 8 needs a look: I should check that versions 6 and 7 are either accounted for or that the upgrade code copes with the gap.

Around this, StoreInvoiceWithin stores transport only when invoice.transport is set. LoadInvoice and LoadAllInvoices read the extras back, and a new menu entry opens the portal form. Tests should pin down three things. A version-5 database upgrades to 8 and gains the new tables. An invoice without transport writes no transport row. Invoices saved before the upgrade still load, with empty extras.